When the service object raises a message box, its text comes out on stderr. In the terminal dialog that text is written straight across the curses screen and wrecks the display. In script mode it is printed out of order with Polecheck's own message boxes. These messages should show up as ordinary popups in the dialog and be printed in the order they actually happened in script mode.

Today the TerminalDialog header declares a private Popup(const std::string&, const std::string&) that draws the box. ShowMessage calls it at once when it runs on the dialog's thread and otherwise queues the message for the loop. Nothing in the dialog knows about messages that reach the program another way, such as the service object's lines that the runner now captures from stderr. I want the runner to own that capture and hand the dialog a callback. That way the dialog stays unaware of stderr and only needs a hook, SetMessagePump. The dialog calls it before each of its own popups, after each command in Press, after OnInitDialog, and on every idle ERR from get_wch. That spread keeps the order close to real time.

The pump's own drain has to draw popups, so I rename the private drawing routine to ShowPopup and add a public Popup taking string_views that the pump can call. Doing that inside the pump must not start another pump, so a pumping_ guard skips nested calls. ShowQueuedMessages should call ShowPopup directly. The script runner gets a matching pumpMessages option. Tests should check that captured lines come out before a following message box and after the command that produced them.